The comparer tools each show a two-page help screen that is almost identical from tool to tool. Only the title, product name, update-basis line, usage line and batch file name differ. Keeping separate copies invites drift, so a fix made in one tool's help gets missed in another. I want one shared help text, with each tool supplying only what is really its own, and the screens users see must not change.

Today each comparer probably builds its own HelpText with the full two pages: the intro paragraph, the /S and /T descriptions, the action tokens /D and /C, and the note about the batch file that runs when neither token is given. The lines that differ are few: the title, the product name at the start of the first sentence, the third line saying what updating is based on, the usage line, and the batch file name. ComparerRules already holds the per-tool behaviour and, probably, the batch file name. So I'll add title, product, basis and usage to it and write one function that builds the pages from the rules. Its settings are title width 80, the "Press a key . . ." prompt and a closing extra line. Because show_help ends the program, I'll declare the function [[noreturn]].

run_comparer still takes a void (*help)() callback, so each tool keeps a small help function that just passes its own rules. That is less churn than changing the callback's signature. Each tool's rules must set the four new fields. A missing one leaves a null char pointer, and building a std::string from it is undefined. I'll copy every line exactly, including the odd trailing spaces after "tests true.", so the screens stay the same. A test should capture each tool's help output and check that it matches the old pages line for line, with the product, basis, usage and batch file name in the right places.